A reading whose asset name or datapoint names contain NUL bytes currently turns into table and column identifiers that carry those bytes. A statement sent as NUL-terminated text then gets cut short, and every resend of the batch fails. A datapoint with an empty name becomes an empty column name, which no database accepts. Such readings should still land. Names should lose their NUL bytes, and nameless datapoints should be dropped with a warning. The rest of the row should be kept.

Right now `extractTableName` takes the asset name as it is, and `mapReadingInto` hands each datapoint's name straight to `shouldSkipDatapoint` and `putColumn`. An embedded NUL therefore ends up inside an identifier. Once the statement goes out as C text it is truncated at that byte, the batch fails, and every retry fails the same way. I will strip NUL bytes from the table name and from each datapoint name, keeping the other characters. I will not reject the reading, because the rest of its data is fine. The value side stays as it is: the asset_code value keeps its NUL bytes, and literals are said to drop them where they are written, which I should confirm. To avoid copying every name, I clean only when a NUL is actually present. A name can also be empty from the start or become empty after cleaning, as "\0" does. In that case I skip the datapoint and log a warning that names the table, but only when values are being mapped, so a schema-only pass does not log twice.

The test needs to pin down several things. An asset "nul\0asset" should give the table "nulasset". A datapoint "a\0b" should become column "ab" with value "1". The datapoints "" and "\0" should both be left out, so the expected column list has no empty name. The asset_code value should keep its NUL. The nameless-datapoint warning should appear exactly twice.